When `vorlan import` is given an output path with an unsupported extension, such as a `.txt` file, it exits with 2, the usage-error code. `convert` treats the same case as a runtime failure. Import should follow the same convention, so scripts can tell a malformed command line apart from an output that cannot be produced.

Right now `vorlan import` with a valid .zef input and a target ending in .txt exits with 2, and the end-to-end test MergeAndRefusals checks for that. The command line itself is fine: both arguments are present and well formed. Only the requested output format is impossible. Convert already treats this as a runtime failure. Import probably checks the output extension during argument parsing and returns the usage code. The existing convention is that 1 means "could not do it" and 2 means "you called it wrong", so import's result is inconsistent with convert.

The fix is to let parsing accept any output path and to refuse an unsupported extension at the point where import picks the writer, returning 1. That matches how the junk.zef case already yields 1. A usage test with a missing argument should still give 2. The test should pin the .txt case to exit code 1, with a comment linking it to convert. I still need to check whether help text or docs list the exit codes for import.